Teams are passed around as a bare int, so any integer can be handed to the event dialog, the event editor, the log, the report and the shot chart. Some places check for 1 or 2 by hand and others do not. A team should be a distinct kind of value that cannot be mixed up with rows or slots, and those scattered range checks should no longer be needed.

Today EventEditDialog::presentEvent, presentEmpty and the private present all take `int team` and pass it straight through. The same goes for EventEditor, eventLog, logShape, logCell, personChoices, shotChart, drawEventLog and LogTableModel. Because of this, EventEditor::eventAt and insertBefore have to reject anything other than 1 or 2 themselves. Some signatures also have several int parameters in a row (team, row, slot), which is easy to swap by mistake. I want a dedicated TeamId type from team_id.h, so the team is typed at the boundary and can't be confused with a row.

In this dialog it is only a signature change in the header and the source; the body of present doesn't look at the team's value. The editor can then drop its team range check and keep only the row bounds. That relies on TeamId only ever holding a valid team, which I still need to confirm in team_id.h, along with whether Match::teamEventCount and teamEvent already take TeamId. Callers that build a team from a plain int need a look. A test should show that eventAt and insertBefore still raise EditError for an out-of-range row, and that a valid team works as before.